Small triangles in the shaded renderer, which are the common case, go through the fragment list just like big ones. They are then resolved against the front buffer in a later pass. Most of them cover only one or two pixels, so that round trip costs more than it saves. Small triangles should be resolved straight into the pixels, and the output should stay the same.

Right now FillBlocks sends each triangle flagged small in a.coverage through AddSmallTriangle. That function reserves kSmallColumns * kSmallRows entries in a.fragments. It then writes a front word, column, row and colour for every set bit of the mask, and these are resolved later. For a triangle covering one or two pixels, the bookkeeping and the second pass cost more than the depth test itself. I'll swap it for a small-triangle filler that takes the ShadedPixels that FillBlocks already has. It computes FrontWord per pixel the same way, keeps it only if it is strictly greater than front[i], writes the colour on the same condition, and calls MarkWritten for each covered pixel. The large and guard-crossing paths keep using the fragment list.

The thing that needs care is ordering. These direct writes now happen alongside fragments that are resolved later. I probably need to check that the resolve of a.fragments is also a max against the front word, so that the order of writes doesn't matter. Ties are excluded by the strict comparison, and the triangle number inside the word should break them anyway. A test should render overlapping small and large triangles in both submission orders and check that the colour and front buffers are identical. It should also check that the written marks cover every small-triangle pixel.